A configuration file written by hand may contain only the root element, such as a bare `<Config Version="101"/>`, with no list elements at all. If I open such a file, add groups and users, and save, the save reports no problem, but the new groups and users are silently missing when the file is reopened. Whatever is added should be saved and read back. A file saved with no additions should stay as bare as it was.

In `CConfigDocument::saveXml`, when the lists are not kept in the database and `m_nDatabase` is not 3, the document hands the XML to the writers: `m_groups.SaveXml(m_xml)`, `m_users.SaveXml(m_config)`, then courses and exams. The group and user writers apparently expect their `Groups` and `Users` elements to already exist under `/Config`. When those elements are missing, the entries have nowhere to go. They are dropped and no error is raised. A file the program saves from a bare one lacks these elements too, so not only hand-written files hit this.

I will add a small helper next to `kAllGroups` that looks up `/Config` and appends the named child only when entries need it, the root exists, and the child is not already there. I call it for `Groups` and `Users` just before the writers run, inside the same branch, so files whose lists live in the database are not touched. I prefer this over creating the element unconditionally. A bare file saved with empty lists should stay bare, not gain empty elements. I also prefer it over changing each writer, since the user writer works through `m_config` rather than the XML, and one spot in `saveXml` covers both lists. If there is no `/Config` root at all, the helper does nothing. Courses and exams probably already cope, but the test should cover them too.

The test writes the bare file, opens it, marks it modified, and saves. It checks that no `<Users` or `<Groups` appears. It then adds a group, user, course and exam, saves, and expects no messages. Finally it reopens the file in a fresh `CTheDoc` and checks one group, login "anna=", one course and one exam.